`--expect-version` is supposed to confirm that each player comes back after an update reporting the version it was meant to get. At present a run does not confirm this. The problem is worst when players are named by address, because the tool never learns who they are, so it cannot find them again after a reboot. With `--expect-version`, every player, whether named or found with `--all`, should be checked and reported against the expected version. A named player that cannot be found beforehand should be reported as a failure and left untouched. If the named addresses are too far apart to search, the tool should reject the request with a usage error.

Today `RunPlayers` finds its targets, runs the command and hands the results straight to `Report`, merging them with the discovered list when `--all` is used. `m_request.m_strExpectVersion` plays no part in this path. Nothing confirms afterwards what version the players report. The `--all` path does discover players, but the `CCliDiscovery` it uses is a local inside `FindTargets` and is gone once targets are chosen. The UDN of each device is read and then thrown away. When players are named explicitly, `FindTargets` just copies `m_request.m_players` and does no discovery at all.

To check versions after an update, I have to find each player again, and a player that reboots may not keep its address. So I need a stable identity from before the update, which is the device UDN, plus a discovery I can reuse. I will keep the discovery in a member `std::unique_ptr<CCliDiscovery>` and record an ip-to-udn map. I fill that map in the `--all` loop as well, so the new `CCliVersionCheck` can be given the results, the discovery and the map. Holding a unique_ptr to a type the header probably only forward-declares means the destructor has to be defined where the type is complete. That is why I add a defaulted `~CCliApplication` here.

For named players I add a separate step that runs only when `--expect-version` is set. A plain run keeps today's behaviour of trusting the list. I could make the user pass a subnet, but the addresses already tell me where to look. So `CSweepRange::Covering` takes the parsed IPv4 addresses and returns the narrowest range that holds all of them as hosts, not as the network or broadcast address. It widens the prefix from `MAX_PREFIX` down to `MIN_PREFIX`. If no range fits, I return a usage error that gives `CSweepRange::MAX_ADDRESSES` and points to `--all`. I sweep on a copy of the request so that `m_request.m_subnet` is not changed.

Some named players may not answer that sweep. Sending them an update I can never check would be worse than not sending it. So I drop them from `targets` and keep a `Failure` result for each one in `m_notFound`, saying nothing was sent. After the version check I append these to the results, so they still appear in the report. The order changes: found players come first and the not-found ones follow, regardless of where they stood in the user's list. With `--all`, `m_notFound` stays empty.

A few cases need a look. `QHostAddress(...).toIPv4Address()` yields 0 for something that is not an IPv4 literal, so I need to confirm that the named players are validated as addresses earlier. If no named player answers, `targets` is empty, and I should make sure `RunCommand` handles an empty list gracefully. In the `--all` path the download address falls back to the sweep address, but the by-address path does not set it, so I should check whether it needs the same fallback.

Tests should cover these behaviours:
- Named players with `--expect-version` trigger a sweep over the covering range.
- A player that stays silent gets the "could not be found again" failure and is not sent anything.
- Players spread too widely give the usage error, not a sweep.
- Without `--expect-version`, named players go straight to the command as before.
- `--all` passes the recorded UDNs into the version check.

For `Covering`, I want cases for a single address, two addresses in the same small block, an address that would be a candidate range's network or broadcast address and so forces a wider prefix, and an empty list.